The furniture painter has one way up, the plain "stairs" look, and it is the wrong size and the wrong material for most rooms. The mill's store, the bunkers, the beach and the cask cellar each need their own: wooden, brick, concrete, steel plate, a cask slide or a trolley ramp. Each should be lit either from the open door at the top or darkening under the roof, and should fit the 3 by 5 footprint. Some rooms also lack pieces they need: a timber post, a wall junction box, a rifle rack and an opened rifle crate. Pieces set against a wall need a way to leave part of their picture clear with `top=`, `right=`, `bottom=` and `left=`, given in per cent.

The furniture command looks up `look` in `kLooks`, makes a `Paint` of the entry's width and height, and calls its draw function across the whole picture. The only way up is "stairs" at 96 by 128. The stairs' footprint is 3 by 5 cells, so 96 by 160 fits. The rooms also differ in what the steps are made of and where their light comes from. Nothing in the table lets one picture leave a margin, so a piece whose object rectangle reaches over a wall gets drawn into the wall.

I'd rather not write eight near-copies of a staircase. One `Way_Up` function can take a small `Flight` description: a tread material, plus flags for daylight, blown sand, a right-hand rail, a cask chute and a ramp. The step loop, the nose highlight, the riser shadow and the side walls are then shared. Only the details per material differ: boards on wood, bricks on edge, a chequer on steel, a steel nose on concrete. The picture climbs toward its bottom edge. So `light(t)` either brightens toward the bottom (0.7 + 0.55t, the door at the top) or falls off (1.0 − 0.6t, under the ceiling). The sand heaps and the daylight wash go in the lower part of the picture. The ramp is a single pass that draws a gradient runway, cleats and two plank runways, then breaks out of the loop.

Each new look is a captureless lambda in the table that fills in a `Flight` by position. I still need to check that `Look::draw` is a plain function pointer the lambdas convert to. I also need to watch the field order, since `{Tread::Brick, true}` means daylight only and `{..., false, false, false, true}` means the chute. The chute and the rail move `x0` and `x1` inward so the treads don't run under them. Post, Fusebox, Rifle_Rack and Rifle_Crate are small standalone painters built from the existing helpers: `Box_Shadow`, `Lit`, `Board`, `Ink`. I should confirm that `Fill_Shaded` takes ownership of the pattern it's handed, since the side walls pass it a freshly created one and never destroy it.

For the clear sides, I read four per-cent arguments and scale the drawing into what's left. The alternative is threading an inset rectangle through every draw function. A `cairo_save`, `cairo_translate` and `cairo_scale` around the existing call keeps every painter unchanged and still passes it `l.w` and `l.h`. The saved file keeps the full size, so the object's rectangle still lines up. Each side is bounded 0 to 80 through `r.Int`. Opposite sides together may not exceed 80, so at least a fifth of the picture in each direction is left to draw in. Any error, whether from the range checks or from the sum check, stops the command before painting.

The scaling is not uniform, so strokes and the shadow offsets stretch with a lopsided inset. That is acceptable for margins of this size. With all four at zero the transform is the identity, so existing pictures should come out as before.

Tests should pin down the following. Every new look name renders at its listed size. The unknown-look error lists the new names, assuming `Furniture_Looks` reads the table. A `left=` margin leaves that strip of the saved picture transparent. `top=50 bottom=40` is refused with the "clear sides leave too little" message, while 40 and 40 is accepted. A call with no side arguments gives output identical to before. The scene maps that use the new pictures may need their recorded fingerprints checked afterwards.